When a printer command or a saved document differs from the expected bytes, the tests only report that the comparison failed. They do not say where the data differs or how. For files of thousands of bytes this makes failures hard to diagnose. The byte-comparison tests should report a useful failure message that points at the mismatch.

Today the golden-command test checks `BuildCommand(c.Kind, *set, c.CurrentImage) == golden` inside EXPECT_TRUE, with only c.Golden streamed. The handmade-record test does the same with no label at all, so a failure reads as "false". The EXPECT_EQ comparisons in other test files are not much better. Those that compare whole QByteArrays against files like the 19627-byte register-all output probably end up dumping unreadable values. I want one shared helper in a new SameBytes.h, used from every test that compares file bytes. It should name the first differing offset, show both bytes, and report any length difference. Writing a custom printer inline in each test would duplicate that logic.

The helper takes an optional label, so c.Golden and the CLI argument string can be passed in. The label type probably has to accept both a char-based name and a QString from join. The other test files that compare file bytes (CLI output, the command-file writer, document edits that must leave the file unchanged) switch over too. A test of the helper itself should pin down that a mismatch in the middle, a length difference, and a prefix match are each reported.